Tarnwick's tune output decides its answer in more than one place. The text report, the short verdict and the HTML page each work out from the raw result whether to keep the player's pair or change it, and why. The three can drift apart. Captures at clearly different usual frame rates still get one joint pair, with only a warning telling the player to judge each game alone. A "set instead" line names only the two values and does not say which lines of Tarnwick.ini to edit. I want one decided answer that every output renders. Mixed-rate captures should get a separate answer per game, and changes should be given as concrete Tarnwick.ini line edits.

At present this file builds its answer by hand. `recommendationWhy` takes a `TuneResult` and turns it into the explanation. It covers the too-short case, which compares `durationMs` with `purgeIntervalMs`, and the case where no pair of the grid escapes the settings check. Where a pair is recommended, it walks the rule's keys through `standingOf` to find where yours falls behind. `printTune` calls it, and so does `printVerdict`, which prints "set instead: FPS_Moderate=… and FPS_Critical=… in Tarnwick.ini". The page renderer repeats the same logic: it reads `page.tune->result` and decides keep or change itself. Three renderers with three copies of the decision will give three answers sooner or later.

The fix is to decide once. A `Verdict` built from the replay and the grid will carry the answer kind (too short, nothing allowed, keep, change, each game), the why text, the best pair, yours, and a list of `LineChange`s. A `LineChange` holds the section, the key, the value as the plug-in reads it now, the new value, and the file line it replaces, if there is one. `printTune` then takes the verdict and prints `verdict.why` instead of recomputing it. It also prints each change as an "in Tarnwick.ini:" line. `recommendationWhy` and this file's `printVerdict` go away, and the verdict module gets its own `printVerdict`. The local `catches` helper keeps its meaning but delegates to a shared `catchesText`, so the new module words the catch-and-delay phrase the same way. The HTML page switches over to rendering `page.verdict`.

Mixed rates need more than a warning. I am splitting `mixedRatesWarning` into a private `usualRange`, which returns the slowest and fastest usual rate, and a public `mixedRates` predicate that the verdict can use to choose `Answer::EachGame`. The old test warned when `fastest > slowest * 1.25`, or never when `slowest` was 0. I am restating it as `slowest > 0 && slowest < fastest * (1 - mixedRatesApart)`, with the fraction named as a constant. A test should confirm that the boundary stays a fifth apart, as the comment says, including exactly at the edge. The warning keeps the same format with the rates. Its tail changes to "so each game gets its own answer", because the report now actually does that.

In `printTune`, when the answer is `EachGame`, I print the player's pair and its replay, then hand off to `printVerdict` and return. Printing a joint recommendation, its why and its neighbours would contradict the per-game answers. The no-recommendation and recommended paths keep their shape, but the why comes from the verdict.

I am also moving the choice of which rule key decides the comparison into the verdict module. The old why text compared with `>` and fell back to "yours waits … on average" whenever nothing else differed. That silently misstates cases where yours ties on every key but draws the settings check's warning, or lies outside the judged grid. An explicit `RuleKey`, including `Warned` and `OutsideGrid`, lets the text be honest about those cases. It probably also lets the JSON carry the key.

Tests should pin down several things. Text and page must agree on the answer kind and the why for the same result. Mixed-rate captures must produce per-game answers with no joint "recommended:" line. Each change line must name the right key, the old and new values, and the line number, or no line number when the key is missing from the file. The too-short and nothing-allowed texts should keep their current wording. The JSON writer and any other callers of the removed `printVerdict` and `recommendationWhy` still need a look to move them onto the verdict.